The waiting overlay on the rotoscoping screen does not really spin. Its indicator is a still image drawn from the screen's own art and shown or hidden, with a flag recording whether it is "spinning". What is wanted is a real platform activity indicator, white and large, that animates while the overlay is shown and stops when it is hidden. The hand-drawn spinner should no longer be part of the screen's art.

Today DDWaitingView builds its indicator as a ui::ImageView from roto_art::named("roto_spinner"), a picture of twelve fading spokes. It hides that image in the constructor. show() unhides it and sets spinning_, and hidden() reverses both. So the spinner is a frozen picture and spinning_ only mirrors the hidden state. I want to replace it with ui::ActivityIndicatorView in the WhiteLarge style and call startAnimating() in show() and stopAnimating() in hidden(). The platform control owns the animation, so the separate spinning_ bookkeeping can go. I keep the centring, which uses the indicator's own frame height, so it works with whatever size the control reports. I am assuming the control's default is to hide when stopped, which is why I drop the explicit setHidden on the indicator. That still needs checking against ActivityIndicatorView's behaviour. The overlay view itself still starts hidden, and it is still shown and hidden as a whole.

Other changes follow from this. The header swaps its ImageView include for ActivityIndicatorView, changes the member and indicator() accessor types, and drops isSpinning(). Any callers or tests of isSpinning() probably need updating to check indicator()->isAnimating() or something like it. In the art file, paintSpinner, its "roto_spinner" entry and the kPi constant and <numbers> include it needed all go, and the header comment stops mentioning the spinner. This file no longer needs the RotoArt include. A test should check that the indicator animates after show(), stops after hidden(), and that the overlay's hidden state follows.